The registry reader and the profile (INI) reader each carry their own private copy of the code page 1252 table for turning UTF-16 text into ANSI, and the two copies disagree. The registry copy maps the five bytes 1252 leaves undefined to the control characters of the same number; the profile copy marks them unassigned and lets any unit up to 0xFF through unchanged. The same UTF-16 text can therefore become different bytes depending on which file it came from. Both readers should convert exactly as Windows does, from one definition the rest of the platform layer can share.

Today the registry parser's AnsiFromUtf16 calls a local AnsiFromCodePoint. It passes code points below 0x80 and from 0xA0 to 0xFF through as bytes. It looks everything else up in a 32-entry kCodePage1252High table for bytes 0x80–0x9F, and anything not found becomes '?'. The profile reader has its own AnsiFromUnicode over a differently filled table, with zeros for the undefined bytes, and it passes any code up to 0xFF straight through. So a unit like U+0080 becomes '?' in one reader and byte 0x80 in the other. Neither reader is wrong on its own terms, but keeping two tables means they drift apart, and the path mapping now also needs a 1252 conversion in the other direction.

I want one shared header, platform/posix/code_page_1252.h, whose AnsiOfUnicode gives Windows' mapping. Both readers call it, and the paths code uses the same table for its ANSI-to-UTF-8 step. I could instead copy the registry version into the profile reader, or the reverse. That would still leave two tables, and a third for paths, to keep in step by hand. In this file the local table and AnsiFromCodePoint go away, and the call in AnsiFromUtf16 switches to AnsiOfUnicode.

Surrogate handling stays here, because it belongs to the UTF-16 walk and not to the code page. When a high surrogate is followed by a low one, the low unit is skipped and the high unit is converted, so the pair yields a single byte. That byte should be '?' as long as the shared function treats a surrogate as unmapped, which I need to confirm. The profile reader deliberately does the opposite and gives one '?' per half, matching what its comment says the system conversion does. I leave that as it is.

Tests should write UTF-16 REG_SZ or REG_MULTI_SZ values holding plain ASCII, Latin-1 letters, the euro sign and curly quotes, and check the bytes that come back. They should also cover U+0081, U+0080 and a lone high surrogate, and show that a surrogate pair becomes a single '?'. The same characters in a UTF-16 profile file should come out as the same bytes.